The Modbus monitor window is modal today, so while it is open the user cannot edit, create or load the document. It also never learns that the maps have changed. The monitor should be able to stay open next to the main window. When the document changes, it should pick up the new maps, and a running poll should switch to them. It must never read a document that is still half loaded or half saved.

Right now the main window builds the monitor as a local pointer, and only the opener lambda captures it. Render() already skips RenderOverview while f.Running() holds, because during a load or save the document is half made. On the monitor side, the window becomes non-modal, and the form gains DocumentChanged() and a documentBusy hook. The main window has to drive both. So I keep the monitor in a member, monitor_. I point its form's documentBusy at form_->Running(), which stops Start and DocumentChanged from reading a half-made document. I call monitor_->DocumentChanged() from Render(), inside the same !f.Running() branch that renders the overview.

Hooking Render() is simpler than adding notifications at every place that edits, creates or loads. Render already runs after those actions and already has the busy guard. It probably runs more often than the document actually changes, which is why DocumentChanged is meant to compare the maps and rebuild only when they differ. I still need to check that this comparison is cheap enough to run on every render. monitor_ should start as null so the guard in Render is safe if Render fires during construction. Tests should cover three cases: DocumentChanged returns false when the maps are the same, a running monitor restarts its plan when they differ, and documentBusy keeps the document from being read.